Today the crop form and the batch rules disagree about where a batch's house choice and move points live. The rules ask the crop form for "the" house choice without saying which batches they mean. The crop form cannot reach the rule that reads a batch's move points, so it keeps its own copy of that logic for move weeks. The wanted outcome: the rules ask for the house choice of the form that shows a given batch dataset, and the form reads move points through the rules' single definition. House rows and move weeks should then stay consistent between form and rules.

In this file the batch rules reach the crop form's house choice through CropForm().Houses() with no argument, in three places: TakeFormHouses, TbOmgAfterScroll and TbOmgAfterOpen. Each of them already has the batch Dataset at hand. MovePointsOfBatch, which turns TmSDel1..TmSDel5 into a MovePoints, sits in the anonymous namespace, so only this file can use it. The crop form therefore reads and writes TmSDel1/TmSDel2 on its own. Its phase-row exit handler normalises the two move weeks, closes a gap or repeat, and posts when they changed, which duplicates knowledge the rules own.

The crop-form interface is changing to Houses(Dataset &Batches). With it, the form can answer only for the batch dataset it actually shows and return null for any other. The form keeps an OmgHouses member to back that answer. I pass the dataset through at all three call sites: Batch in TakeFormHouses and DataSet in the two TbOmg handlers. That is better than a global "current batch" on the form, because the rules always know which dataset fired the event. The scripted test form and the default implementation just ignore the argument.

I also move MovePointsOfBatch out of the anonymous namespace, just after it, with its body unchanged, and declare it in the header. The form's move-week code can then call it and stop reading the fields itself. It has to stay inside the file's outer scope so the header declaration links. Leaving it where it is would force the form to keep its copy. Null-return behaviour stays the same: each caller already handles a null h. A test should check that the rules pass the scrolled or opened dataset to Houses. It should also check that a form answering null for another dataset leaves HouseRowEntry and HVal untouched, and that MovePointsOfBatch returns the five TmSDel values in order.